Several warnings that the calculation shows in Spanish contain typos and missing punctuation. When the interior temperature equals the exterior or soil temperature, the message runs two clauses together without a colon. "más" and "rocío" appear without their accents. The freezing-check message writes "0ºC" with no space before the unit. Users read these messages directly, so they should be correct, consistently written Spanish. The same cleanup applies to similar slips in the other user-facing text: "Resitencia", "mmm", a duplicated "a", and the accented "ó". The calculations themselves must not change in any way.

EvaluateCondition returns -1 after calling c.Warn whenever a design condition cannot be met. Several of those warning texts have errors. The equal-temperatures guard picks between two messages depending on in.IsBuried(). In both, "No es posible calcular" runs straight into "las temperaturas ... son iguales", so the sentence reads as if the temperatures themselves cannot be calculated. A colon after "calcular" makes it read as a reason. The surface-temperature checks, for both the exterior and the interior surface, write "mas" where "más" is needed. The two dew-point checks write "rocio" instead of "rocío". The pipe-in-air freezing check writes "0ºC", and I want "0 ºC" there for consistent unit spacing.

I only touch the QStringLiteral contents. The conditions, such as other == in.Ti, target > q0 and the dew-point ratio tests, stay exactly as they are, and so do the -1 returns and the refused flag. The accented characters go into QStringLiteral literals that already contain "condición", so this file already relies on non-ASCII characters being encoded correctly in source. That means no new risk. I could move all these texts into a translation table or tr() calls, but that would be a much larger restructuring for what is only a text fix, so I keep the literals in place. I also leave alone some long multi-line messages whose wording is awkward but not wrong. I do not want to change their meaning.

The same kind of fix is needed elsewhere. In the results display, "Resitencia" becomes "Resistencia" and the unit "mmm" becomes "mm". The accented "ó" between two flux values becomes a plain "o", and the extra spaces around it are tidied. "super.int." becomes "sup. int.". In the buried-duct validation, a message splits across two concatenated literals so that "a" appears twice. It should read "la profundidad a la que está enterrada". I should also search the rest of the project for other copies of "Resitencia", "rocio" or "mmm".

Tests are probably thin here, because these are only strings. A useful check would trigger the equal-temperatures case with the buried flag on and with it off. It would then assert that the exact warning texts, including the colon, reach c.Warn, and that -1 is still returned. The same kind of assertion for the dew-point and freezing warnings would pin the accents and the "0 ºC" spacing. That would also catch any encoding problem with non-ASCII literals.